The UI strings for the network panel are scattered across several headers as raw constants and printf-style format strings. Labels like the meteor input names are built with snprintf into a fixed buffer, and callers have to know which format arguments go with which string. We want all of this text to come from the project's single text table, with typed placeholders and no C-style formatting. Text should then be easier to translate and check, and a format string can no longer disagree with its arguments.

Today NetworkInputLabel returns the first four inputs straight from text:: constants (InputBottom, InputTop, InputVx, InputVy). Every later index goes through snprintf into a 32-byte buffer, using InputMeteorDx or InputMeteorDy as the format and the meteor number (i − 4)/2 + 1 as an int. The output labels in NetworkPanelGeometry index a raw text::OutputNames array by j. The hover and breeding text elsewhere use the same old pattern of Say plus Formatted with printf specifiers. That pattern is why a format string and its arguments can drift apart.

I'll include the text table header and look each label up by its Tx id through text::Ui. For the meteor labels I'll use the templated text::Ui<Tx::…>(meteor), which takes the argument directly, so the buffer and the int cast both go away. Output names become a local constexpr array of Tx ids, kOutputNames, in the fixed order none, up, down, left, right. The hover code in another file also needs the output names. Rather than expose the array there, I'll add ThrustName(int code), which turns any code outside 0–4 into the "none" name instead of reading past the array. In the geometry function the loop condition j < 5 already keeps the direct index in range. ThrustName will also need declaring in this file's header, which I still need to check.

The hover, breeding and session files will switch to Tx ids in the same way. Doubles there get passed through Two(…) instead of %f-style specifiers. Tests should pin down four things. The first four input labels should come out unchanged. Meteor labels at indices 4 and 5 should both carry meteor 1, and 6 should carry meteor 2. The five output labels should keep their order. ThrustName(-1) and ThrustName(5) should both give the "none" name.